The command-line tool can describe modules, render still frames, replay a flight log to video and run scripts, but it has no way to show the live panel in a web browser. Users want one command that starts a local web server, flies a chosen scenario with the aircraft model, and streams the panel to browsers. The command needs to be `serve`. Users should be able to choose the panel layout, the scenario, the address and port, frame rate, scale and lighting. Connection and request sizes should be bounded by sensible defaults that users can override.

Today `run` builds a CLI11 app with subcommands for describe, render and replay. After `app.parse` it dispatches on whichever subcommand was given. If none was, it builds a `host::PanelHost` with a `host::ScriptRunner` and runs a script file. The live panel can therefore only reach a viewer as files: PNGs or an .mp4 from replay. No path keeps the panel running and pushes frames to a browser. I am adding a `serve` subcommand that follows the replay pattern: options fill a request struct, and a function in the `corvane_cli` namespace does the work. That function is `corvane_cli::serve(modules_dir, fonts, serve_request)`, declared in a new `cli/serve.hpp`.

The request carries panel, scenario, scenarios folder, fps, scale and light at the top level. Network limits sit in a nested `server` member. I take a reference to it as `limits` so each option line stays short. I keep the defaults out of CLI11 and rely on the struct's member initializers. The help texts state them (127.0.0.1, port 8180, 20 fps, 16 viewers, 256 sockets, 60 s idle, 65536 request bytes, 64 header fields, 4096 message bytes), so I still need to check that the initializers in `serve.hpp` match those numbers. Where a choice is not a plain number I say so in the help text: port 0 means any free port, `--light` takes day or night, and `--scenario` takes a name or a .scn file.

Bounds that a user could break are checked at parse time with `CLI::Range`, so a bad value fails in CLI11's normal error path. That is cleaner than checking inside `serve`. The ranges are fps 1 to 120, scale 0.25 to 2, viewers 1 to 4096, connections 1 to 65536, idle 1 to 86400 seconds, request bytes 1024 to 16 MiB, header fields 4 to 1024, and message bytes 256 to 1 MiB. The floor values keep a user from setting a limit too small for a normal handshake to fit. `--light` is a free string here, so `serve` probably has to reject values other than day or night itself. Port has no range check, so its type should stop out-of-range values.

The dispatch for `serve` goes after replay and before the script fallback, so a bare invocation still runs scripts as before. Tests should pin down several things. Each bound should accept its edges and reject values just outside them. Omitted options should leave the struct defaults in place. `serve` should be chosen over the script path. Port 0 should bind to some free port.